Starting a capture on a path that is not a regular file, such as a FIFO or a device, is accepted today. Such a capture never gets the one-file-per-capture guard and is never truncated. Stopping a capture can also hang forever when the disk stops taking writes. And when the capture file is deleted or replaced while it runs, the status still says "Capture saved", though the bytes are nowhere the user can find them. Captures should only go to regular files. Stopping should not wait on the disk without end. A lost file should be reported plainly, also on stderr.

Right now `Capture::start` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and calls `fstat`. Only when `S_ISREG` holds does it claim the dev/inode pair in `filesInUse`, truncate, and set `file_`. Anything else is written to with no guard at all. `stop()` calls `writer_.finish()`, which joins the writer thread unconditionally, so a stuck write blocks the reaper. Beyond the writer's `stillLinked()` check for deletion, a file unlinked or replaced mid-capture is never noticed at stop time. `saveBytes` has the same unchecked open, so both should go through one shared helper that probably refuses anything but a regular file and hands back the refusal text. Here I call it without truncation, because emptying must wait until I know no other capture holds the file. The `S_ISREG` branches then go away: the guard, the truncate and `file_` always apply. A failed open returns early with the helper's message, and a failed `fstat` still reports `strerror(errno)`.

For the stop I add `stopWithin(limit)`. `stop()` becomes that with `milliseconds::max()`. It passes the limit to `writer_.finish(limit)`. The writer's state now moves into a shared block, so a thread left behind after the limit keeps its own data alive when the writer goes. `Captures::reap` then uses its `closeWait`. I keep `stop()` so current callers keep the old blocking behaviour. The finished flag and the release from `filesInUse` still happen on this path. Whether the entry should stay claimed while an abandoned thread still writes needs a look.

`fileIsGone()` stats `path_` and compares dev/inode with `file_`. A failed stat or a different identity counts as gone. With no `file_` it answers false. `reap` checks it before the other status texts and also prints that case to `Stderr`. Tests should cover these cases. A FIFO path must be refused. Two captures on the same file must be refused. Deleting the file mid-capture, or renaming another file over it, must give the "deleted or replaced" text. `stopWithin` with a writer that never finishes must return within the limit.